Clone tests against the simulated radio can hang forever when a clone never finishes. Only the clone rig protects against this, so new tests that drive clones through the program's own window and setup dialog have no guard. Such tests should fail, not hang. The simulated link should also behave like a real fast serial line, so reads do not overflow.

Today the watchdog is CloneRig::ArmWatchdog. It is a single-shot QTimer on the rig's commands object that terminates commands->progress() if it is still visible and sets watchdogFired_. That only works when the test owns the clone commands. The new setup-dialog and menu tests run the program as start-up builds it, so there is no rig whose progress dialog I could reach. I'll make a free function, ArmCloneWatchdog(context, fired, ms), declared in this header. It scans QApplication::topLevelWidgets() for any visible frmCloneProgress and terminates each one. The context object bounds the timer's life, and CloneRig::ArmWatchdog becomes a thin wrapper around it. The default stays 30000 ms. A test should check that fired stays false in TearDown.

Separately, SimRadio gains kPaceBaud = 115200, and Start passes it as --pace. Without pacing, the pseudo-terminal can deliver a whole receive buffer in one read, and the serial link correctly treats that as an overflow. CloneTestApp should also reuse an existing QApplication, since a window test fixture may already have created one.